The panel simulator always behaves like a current panel and answers the version query. Panels running software older than 3.20 know no version query: after their 0x06 they go straight on to frames. We need to simulate such a panel so we can test that the tool's legacy program talks to it correctly. A version query sent to it should be reported as a violation.

Right now PanelModel::Receive answers every PPKVersionQuery. It counts it in versionQueries_ and replies with kVersionRefused or PPKVersionAck, depending on faults_.versionRejects. So no test can catch a legacy tool program that wrongly asks for the version. I'll carry a legacy_ bool from the constructor. It defaults to false in the header, so existing callers keep the current behaviour. When legacy_ is set, a version query goes through the same Violation path as other protocol breaches and gets no reply, and versionQueries_ is not bumped. I'm doing it with a flag rather than a special PanelFaults entry. A fault counts from 1 over the session and can fire at a set point, but being legacy is a property of the panel for the whole session.

Outside the model, the simulator's option parsing needs a --legacy option and its usage text. main passes the flag into PanelModel and reports "legacy" in the JSON summary. In the transfer tests, each fault case gets a separate outcome for the legacy program, because it restarts only before its first data. A test should check that a legacy panel records a violation when it is sent a version query, and that no acknowledgement comes back.